Once the window has been full-screen it can keep snapping over a whole monitor each time it is mapped again, even after full-screen is switched off. Each request to cover the monitor also seems to add one more map reaction. Covering the placed monitor on map should happen only while full-screen is set, and at most once per map.

Right now cover_monitor connects its own "map-event" handler that calls cover_placed_monitor, and stores it in m_signals. That handler never checks m_settings.fullscreen, so it probably stays attached after full-screen ends and keeps covering the monitor on every later map. If cover_monitor runs more than once, for example when full-screen is toggled back on, a further handler is probably attached each time. connect_signals already has an on_map handler that looks at m_settings.fullscreen to start the screen saver suspension. I move the covering step into it, guarded by the same condition, and drop the separate connection from cover_monitor. Then there is a single handler that always reads the current setting, with no per-call registration to track or undo. The comment in cover_monitor still says no position is requested before the first map, and I note there that the map handler does the covering.

The rest of cover_monitor, including the window_manager_places branch, stays as it is. A test should map a full-screen window and check that it covers the monitor. It should then clear full-screen, unmap and remap, and check that the window is not stretched. It should also toggle full-screen several times and confirm that cover_placed_monitor runs once per map.